When the parser reports an error, the editor highlights the wrong span if the text holds characters that take more than one byte in the parser's encoding, or that differ in size between the two representations. The highlight should land exactly on the offending text.

Today ShowError takes parser.ErrorStart() and parser.ErrorEnd() and hands them straight to a QTextCursor on the memo's document. A negative start becomes 0, and a negative end means the end of the document. Both are clamped to the document length, and the end is also kept at or after the start. The trouble is that the parser works on text converted for the engine, and its positions count bytes of that text. The editor counts its own characters. As soon as the two disagree, for example with multi-byte or surrogate-pair characters, every position after that point is shifted.

I want to get the text the engine was actually given from the panel and use it to map each byte offset back to an editor position. The existing clamping and the end −1 case can stay as they are. I only convert the end when it is non-negative. A test should put a wide character before an error and check that the selection covers exactly the bad token.